The image reduction routines, both the plain decimation in ReduceFast and the box-averaging Reduce2D, are only checked on small images. That leaves wide rows untested: the vectorized inner loops and the scalar tail after them are never exercised together. Saturated values (0 and 65535) are not covered either. I want coverage showing that for factors 2, 4 and 8 on a wide, odd-sized 16-bit image, every output pixel matches the block definition computed sample by sample.

The existing tests only cover narrow or degenerate inputs, such as an image smaller than the factor that becomes empty but keeps a size of (0, 1) in its description. They probably never reach the code that processes many pixels per step. Overflow in a narrow accumulator, wrong rounding in the averaging, or an off-by-one where the vector loop hands over to the scalar tail could all go unnoticed there. So I want an 83×19 buffer, odd in both dimensions, so that the width is not a multiple of any vector width and there are leftover rows that must be dropped. I'll fill it with a small linear congruential generator seeded at a fixed value so it is deterministic. I'll skew the picks so a good share of samples are exactly 65535 or 0. Runs of full-scale values are what expose a 16-bit sum overflowing. The 32 passed to Create I leave as it is, since I'm not sure what it means.

For each factor in {2, 4, 8} I copy the source, run ReduceFast on one copy and Reduce2D with a scratch buffer on another. I assert the box result is sized 83/f by 19/f. Then I compare against a reference. For the box filter that is the truncated integer mean of the f×f block, summed in uint32_t. For the fast path it is the top-left sample of each block. I count mismatches rather than failing on the first one, and tag each expectation with the factor, so a failure tells me how widespread the error is and which factor it hit. If the implementation rounds instead of truncating, this test will show it, and then the implementation has to be fixed.